Today a tag of any length is accepted and stored. A user can type a tag thousands of characters long, or one that fits only as typed, and it goes into the library even though a file cannot keep it. Files keep tags in decomposed form, so an accented letter takes two characters there. New tags should be refused with a clear message in the user's words before anything changes. Tags already in the library, made before any limit existed, must keep loading and must stay usable when applied to documents again.

Right now `check` trims and validates a tag but never measures its length. `acceptList` and `acceptedOnly` both call `check` directly: the first stops at the first refused tag and gives its reason, the second logs what it leaves out. So nothing stops an overlong tag from being made. I can't simply put a length test into `check`. Stored lists go through `acceptedOnly`, and old tags made before the limit would silently drop out of documents. Only new tags should be measured.

So I'm adding a separate rule. `lengthProblem` normalizes to form D and compares the size against `kMaximumTagLength`. It returns an empty string when the tag fits, and otherwise the user-facing sentence "A tag can be at most %1 characters long…". `checkNew` runs `check` first and then, for an accepted tag that is too long, refuses it with that reason. It measures the trimmed tag, so surrounding spaces don't count. Rather than copying the two list loops, I'm moving them into anonymous-namespace helpers that take the rule as a function pointer. The existing functions keep `check`, and `acceptNewList` and `acceptedNewOnly` use `checkNew`. `lengthProblem` stays public because the document-edit path needs it without the refusal wrapper. There, a too-long name is still allowed if a live tag of that name already exists, so that path has to query the store itself.

Tests should pin the boundary exactly: `kMaximumTagLength` x's fits, one more doesn't, and ten thousand doesn't. Leading spaces aren't counted. Half the limit plus one in é fails once decomposed. Plain `check` still accepts every one of these. On the file side, the longest tag in two-byte letters should still round-trip through the attributes. Document edits should refuse before storing anything, and an old long tag should still apply.